The pilot body test asserts how many times "AttachTdpToScene" shows up in the recorded call trace. Attaching a node to the scene is now ordinary scene code that probably records nothing, so those counts no longer say anything. The test should still prove the corpse model is really in the scene, using state the test can see.

The test makes a body from the corpse model and checks the root's radius, the sim radius of 250, the kTdpInScene flag and the ship name. It then expects exactly one "AttachTdpToScene" entry in the trace. In the second case the symbol names something that is not a model, and it expects none. Those counts only hold while attaching goes through a recorded call. Scene attachment now probably runs as real code and leaves no trace entry, so I drop both count checks. I do not want to add trace recording to production code just to keep them passing.

Nothing is lost in the first case, because the kTdpInScene flag on the root already shows the attach happened. In the second case, the null root model and zero sim radius already show there is nothing to attach. The other suites are moving the same way, toward state checks: flags and models after ShiftSceneItem, tdpSync counters for the view, and gRebuild3D after the end screen. That points to the same cause. What the test should pin down is that the scene flag and the model are correct, not that a particular call was made.